The credentials tool tests only build and run on Linux-like systems. They switch users by setting HOME and XDG_DATA_HOME with setenv, check file privacy through POSIX mode bits, and assume that file names differing only in case are different files. On Windows none of this holds, so the suite cannot be used there even though the tool ships for Windows too. I want these tests to build and run on Windows, skip only what one account cannot show, and keep every existing check on POSIX.

Right now the fixture's ActAsUser creates a home folder under the temp directory and calls setenv for HOME and XDG_DATA_HOME. setenv does not exist on Windows, and even where an equivalent exists, pointing HOME somewhere else does not make the process another Windows account with its own data protection keys. Two tests also check that written files have only owner read and owner write in their mode bits. On Windows those bits say little about who may read the file, because access there is controlled by the file's access list.

The same user switching is repeated in the data protection manager, OS encryptor and credential provider tests, so I do not want to patch each copy separately. I will put it in one shared support helper, testsupport::ActAsUser, that takes the home folder and returns whether the switch worked. On POSIX it probably sets the same variables as before. On Windows it can probably only stay as the account running the tests. The fixture's ActAsUser then returns that bool instead of void. SetUp ignores the result for "alice", since alice is just the current account on Windows. In AnotherAccountsPassPhraseFileBlocksStoring, a failed switch to "bob" calls GTEST_SKIP with the helper's shared kOneAccountOnly message. That test cannot prove anything without a second account, and skipping it is more honest than letting it fail or pass by accident.

For the permission checks I will add a small OwnerOnly(path) helper. On POSIX it keeps the exact comparison against owner_read | owner_write. On Windows it only confirms the path is a regular file, and the comment notes that the access list is checked by the platform tests. I could try to read the access list here, but that would duplicate platform code in a tool test. The tool test only needs to confirm that the file exists and is a file.

FilesItCannotReadAreLeftAlone is harder. It removes the configuration file, then stores two entries, the first with the driver "MQTT". Today it asserts that ConfigPath() does not exist, which works because the file the tool writes is named after the driver, "MQTT.qdcf", and that is a different file from the one at ConfigPath(). On Windows names ignore case, so fs::exists would find the new file under the other spelling and the assertion would fail. I will list the config folder instead. The assertion that holds everywhere is that exactly one file is there. Only off Windows do I also require that its name is exactly "MQTT.qdcf", because Windows may report either spelling. The existing check that both "s" and "t" can be read back stays.

The <cstdlib> include is no longer needed once setenv is gone, and the shared user-account header replaces it. A FileNames helper collects the directory entries so the test reads cleanly. The other suites change in the same way, for the same reasons.

What the tests should pin down: on POSIX, nothing gets weaker. The mode bits are checked as before, the file name is checked exactly, and the two-account test runs. On Windows, the suite compiles and runs, files are written where expected, the one-file count still catches a stray second configuration file, and only the cross-account case is skipped, with a clear reason.